The gateway reset and factory reset routines take the whole Program object, although all they use is the clock, the link, the connection, the gateway selection, the host and the captions. This ties low-level online code to the top-level application class. Program also sits with the online code, so the dependency runs the wrong way. Both resets should depend only on what they use, so they can run and be tested without a full Program behind them. The GUI topics, the CLI reset commands and the tests should keep their current behaviour and outcomes.

Today gatewayReset and factoryReset take a Program&, and so do their helpers: ask, showResetWindow, closeResetWindow, fail, waitForRestart and finishReset. Going through those bodies, they touch p.host, p.captions, p.link, p.connection and p.clock, and nothing else of Program. The header includes online/program.h only to get that type. So the reset layer reaches up to the application object just to borrow a few references.

The code already has a pattern for this. Program builds a pageContext from link, connection, selection, host, captions, image and pageState and hands it to the pages. I'll do the same for the online code. I'll add a small OnlineContext that holds the clock, link, connection, selection, host and captions, and build it as a Program member named onlineContext. The member has to be declared after link, connection, selection and captions, so those are constructed before their references are taken. I'll put it next to pageContext and initialise it in the same order. The other option is to pass the five or six references as separate parameters. That would bloat every helper signature and every caller. Reusing PageContext is also wrong, because it brings in page state the resets have no business with.

Because the helpers only name fields on p, retyping the parameter from Program& to OnlineContext& leaves their bodies as they are. The field names in the context need to match: host, captions, link, connection, clock. Selection isn't used by the resets yet. I'm including it because the online code probably needs it elsewhere, and a gateway context without the selected gateway seems incomplete.

With that seam in place, Program no longer belongs under online/. I'll move program.h/.cpp and topic_activation into a program/ directory, and fix the includes that point at them. Program.h now includes online/online_context.h. It also needs shell/main_window_model.h for MainWindowModel, which it previously got through online/main_window.h. The test fixture moves as well, so the tests include program/program_fixture.h. Other includes of online/program.h probably exist and need to be tracked down.

The callers change mechanically. The topic handlers 41 and 42 in registerTopics pass onlineContext. The CLI's runReset takes a function pointer of type ResetOutcome(*)(OnlineContext&) and passes c.program.onlineContext. Any other place that hands *program to a reset function will fail to compile, which makes the leftovers easy to find.

Behaviour shouldn't move at all, and the existing reset tests are the guard; they just call the resets with program->onlineContext. They pin down the following. On Yes, the factory reset interleaves the 64 LCR and ME clears before resetting. A No sends nothing and shows only message 55. A refused connect returns NotConnected without asking. A LAN reset waits at least 5000 ms and reconnects once, showing 55 then 57. A failed reconnect ends with message 56 and leaves the main window enabled. On serial, "Init: OK" in one read succeeds, while an Init line split across two reads fails in the 14 to 17 second window. If those pass unchanged through the context, the references it holds point at the same objects Program uses.